Files whose names are not valid UTF-8 can be mistaken for other items. Each such byte is shown as U+FFFD, which no longer names the real file. Renaming an item, or making a new numbered file or folder, should act on the exact item shown. It must never touch a different file.

At present, make_numbered and rename_item turn paths into bytes with QFile::encodeName. That mapping has no way back for a name read from a folder whose bytes are not UTF-8. If the listing keeps those bytes as escapes, encodeName still emits UTF-8 for the escape characters. The rename then runs against a path that is not the real entry. So rename_noreplace may fail, or it may act on another item whose name happens to match. The fix is one shared encoder in paths, encode_path, which forwards to the folder listing's encode_name. Every call to the system should go through it, so that encoding mirrors decoding everywhere. A local fix in this file alone would leave the other callers inconsistent.

The same swap has to happen in the copy helpers, trash, thumbnails, launcher argv, file_uri, exists and lexists. valid_utf8 is worth a look: it now compares encode_path of the decoded bytes. It still decodes with QFile::decodeName, so whether it behaves the same needs checking. For tests, I want a folder holding a file with an invalid UTF-8 byte in its name. Renaming that file must reach the original bytes. A numbered sibling next to it must not collide with it.